When an update run ends, the program judges the outcome by matching the text of its last status line. Success depends on one exact sentence, and exit codes depend on error prefixes. As a result, a run that never touched the flash is reported just like one that may have left the system unable to start. The end of a run should be judged from what the run itself reports. Users should be told whether the flash was changed and, where the last line doesn't already say, what the cause was.

Today RunSession records every status line through noteStatus and keeps the most recent one. In finish it sets lastSucceeded by comparing that line with updateDoneText, and ended carries the bool and the line. The CLI's statusOfRun makes the same kind of guess, using prefixes such as "Error opening /dev/zarn_flash". Any change to the wording breaks the verdict. A line of text also can't say whether the flash was touched. I'd rather have the worker fill in a shared RunOutcome and hand that to finish than keep refining the string matching. RunSession then stores the outcome whole, and succeeded() and lastRunFailed() read it. I also drop the runtexts include, because nothing here reads text anymore.

Callers need to change too. The CLI connects finished to a lambda that passes *outcome, and statusOfRun switches on its kind. RunOutcomeView takes the outcome and shows runEndText. Any other listener to ended or lastLine() probably needs a look as well. Tests should check that start resets the outcome to its default, that succeeded() follows the outcome passed to finish, and that ended carries that same outcome.